When the server runs HTTPS beside plain HTTP, a protected folder reached on the plain port still gets the normal 401 and looks at a password sent in clear. Such requests should go to the same path over HTTPS instead. When HTTPS is not running, behaviour stays as it is.

Today `CheckProtectedFolder` matches the path against the protected folders and checks the client's credentials. It may record the user with `RememberClientUser`, then returns the realm. The callers probably turn a non-empty realm into `conn.Realm` plus `rsAuthRequired` themselves. Nothing in this function knows about a second HTTPS port, so a plain-port request for a protected path has its Authorization looked at like any other. I can't express "redirect" in the returned realm string. So I'm adding `RefuseProtectedPath`, which returns true when the request is refused and sets up the answer itself. It first asks `MustRedirectToTls(conn)` and `MatchProtectedFolder`, and only if either fails does it call `CheckProtectedFolder`. That order matters: the redirect must happen before any credential is read or a user remembered. The existing realm-plus-401 handling moves inside it.

The callers that now pair `CheckProtectedFolder` with `rsAuthRequired` probably need to switch to the new function; that still needs a look. One edge case is a start that could not open the HTTPS port, which leaves `HttpsPort` at 0. Presumably `MustRedirectToTls` is then false and the plain 401 stays. Another is that unprotected paths on the plain port are not redirected. Tests should pin four cases:
- A protected path on the plain port with HTTPS up gets `rsRedirect` with a `Location`, and no remembered user.
- The same path over an HTTPS connection gets the 401.
- With `HttpsPort` 0, the plain port gets the 401.
- An unprotected path is not refused.